The main window's public members and slots still carry designer-default names such as Button2, CheckBox7, Edit1, Label24 and RadioButton5. Anyone reading the window code, the search logic or the tests has to lean on trailing comments, or dig through the layout, to learn what each control is. Some of those comments are missing, and some disagree with each other. I want every control member and every slot in the main window's interface to have a name that says what it is or does. The window's behaviour, captions, accessible names and tests must stay the same.

Right now the header declares about seventy widget pointers and two dozen slots under names like GroupBox1, Panel1, Button12, CheckBox9, Memo2 and Label25. Most carry a comment giving the caption ("Open last opened TLK", "Auto-open last opened file…"). Others, such as Label4, Label5, Label2 and Label3, have no comment at all. The slots follow the same pattern: Button2Click, RadioButton3Click, btnFindClick, eStringChange. Everything that touches the window uses these names: the loader, the search driver that reads cbCase, CheckBox8 and RadioButton7, and the tests. So the meaning lives only in comments that can drift.

They already have drifted. Edit1 is commented as the StrRef field and Edit2 as the start StrRef. But the slot comments say Edit2Exit does GoToStrRef and Edit1Exit validates the start StrRef. Before I rename these two I need to check the actual connections, so the new names follow what each slot does and not the stale comment. What I want is strRefFieldLeft to go to the typed StrRef and searchStartFieldLeft to validate the search start. I'll state that in short comments on the new declarations.

I'll rename in place rather than add accessor functions or wrap the widgets in a sub-struct. Tests and helper code reach straight into the members as public fields, and an accessor layer would only add noise. The new names pair a role with a widget kind: openButton, autoOpenCheck, rawExportRadio, searchTermField, positionLabel with positionValue. Caption/value label pairs then read as pairs. With a name like loadedFileNameLabel or entryCountLabel the old comment mostly repeats the name, so I'll drop the caption comments. I'll keep the "hidden" notes on those two, since hidden is not visible from the name. OpenSet, SearchSet, StatisticsSet and ExportSet already say what they are. The journal slots MarkEdited, MarkSoundEdited, CommitSoundRef, NewString, RevertString and UndoAll are also already descriptive. Those stay, and only their redundant comments go.

One risk is the Qt object names. The test table still looks controls up by strings like "Button2", and the accessible-name test prints objectName. So I should not change any setObjectName calls while renaming the C++ members. Those strings are a separate identity, and changing them would break lookups and any saved state keyed on them. The other trap is connect calls written with string-based SLOT() macros, which would only fail at runtime. I need to look at how the slots are wired and make sure every connection uses the new names.

Everything else that touches these members has to move with the header. That includes the slot definitions (Button2Click becomes openTableClicked), LoadTalkTable and the other window code, the search helper that builds SearchOptions and StartStrRef, and the test file. The Lexiaide window's members are referenced from here too (its save and truncate buttons). They probably deserve the same treatment, so the call sites read consistently.

For tests, the existing initial-state and accessibility tests are the right guard once they use the new member names. The tests should keep checking everything they already check. Initially the standard-search, length-oriented and whole-table radios are checked. highlightMatchesCheck is on and caseSensitiveCheck is off. The StrRef field's maxLength is 10 and the start field's is 12. typeLabel and searchMethodGroup are underlined, positionValue is bold, and the tooltips on newEntryButton and lexiaideButton are unchanged. The accessible names such as "String Reference Entry" and "Text to Find" must also stay the same. All these pass unchanged only if the rename touched identifiers and nothing else, so a clean build plus those tests is the check I want.